The audio stream test builds its own simulated clock: for each of 100 steps per second it advances silent audio by a fixed frame count and then refills streams. That duplicates timing logic the sound system should own, and it can drift from how the game actually steps. Tests should drive game time through the sound system instead.

Today mixOneSecond loops kStepsPerSecond times. Each pass calls platform::advanceSilentAudio with kFramesPerStep, which is platform::kAudioRate divided by kStepsPerSecond, and then calls KSound::serviceStreams. So the test decides how many frames one step mixes and in what order mixing and refilling happen. That knowledge belongs in KSound. If the real game loop ever orders these differently, or if the rate does not divide evenly, the test would check a timeline the game never follows.

I'm giving KSound a single entry point that takes a number of steps and, for each step, does that step's mix and then refills the streams. The test then calls it with kStepsPerSecond. kFramesPerStep is no longer used here, so it goes. The new KSound function has to be written with exactly the current per-step order, mix first and then refill, so the existing stream tests pass unchanged. It is still worth checking whether any other caller advances silent audio by hand and should switch over.